The add-card and modify-card dialogs build the same form by hand. Each one creates the card-number row, the "插卡执行" and "拔卡执行" rows, and an OK button aligned to the right. The two copies can drift apart, and any layout fix has to be made twice. Both dialogs should come from one shared form layout. The add dialog keeps its hint line under the number field, and both keep the same look, object names and fixed size.

Right now each dialog constructor, CDialogAddCard and CDialogModifyCard, creates a QPushButton "确定" named "button1003" and sets it as default. Each then builds a QGridLayout with labels for 卡号, 插卡执行 and 拔卡执行, adds a stretch plus the button in a QHBoxLayout, wraps both in a QVBoxLayout, and calls setFixedSize(sizeHint()). The only real difference is that the add dialog puts hint_ in row 1 under the number field and moves the action rows down by one. I plan to put this into one helper next to NewCardActionBox in card_widgets. It takes the dialog, the number widget, an optional hint widget, and the two combos, builds the layout, and returns the OK button so each dialog can still connect it to its own OnOK. When the hint is nullptr, the modify dialog gets the three-row grid it has now. I prefer this over a common base dialog class because the two dialogs differ in their fields and in OnOK, and a free helper fits the existing factory style.

After that, the layout includes can come out of both dialog files. The helper must keep the button's object name and default flag, and it must call setFixedSize last, after the layout is set on the dialog. A test should open both dialogs and check that "button1003" exists and is default, that the label and row order is unchanged, and that the hint sits only in the add dialog.